Several strings on the wizard pages never show up translated, even when a translation is loaded. The guidance paragraphs for the assets and liabilities pages are not offered to translators at all. The "Total assets" and "Total liabilities" captions are offered, but under a context that does not match the one the page uses when it looks them up, so the translation is never found. Every piece of visible text on these pages should be extractable and should come out translated at runtime, so that a localized build looks complete.

Today `AssetsGuidance` and `LiabilitiesGuidance` are plain string literals at namespace scope. lupdate never sees them, so they are not in any .ts file. The total captions are marked with `QT_TR_NOOP` inside the `AssetsPage` and `LiabilitiesPage` constructors. lupdate probably files them under the context of the enclosing class, `hw::AssetsPage` or `hw::LiabilitiesPage`. But `SumPage` is the class that holds the caption and most likely runs it through its own `tr()` at runtime, which looks in `hw::SumPage`. That mismatch is why these captions stay in English. The guidance text goes to the `StepPage` base, which probably translates it the same way, under `hw::StepPage`. I still need to check both call sites in the base classes.

The fix is to mark each literal with `QT_TRANSLATE_NOOP` and an explicit context that names the class that actually calls `tr()`. Guidance strings get `"hw::StepPage"` and the sum captions get `"hw::SumPage"`. I don't want to move the `tr()` calls into the derived classes. Doing that would scatter translation across every page, while the base classes already do it in one place. The same mismatch exists elsewhere: the opening and closing guidance, the fees page labels, the results headings and the purpose-specific guidance. Those get the same treatment so that all page text follows one rule.

For edge cases, the guidance strings contain embedded newlines and span several adjacent literals. lupdate joins adjacent literals inside the macro, so the source text must stay byte-identical to what the base class passes to `tr()`.

To test this, I'll run lupdate and confirm each string appears once under the expected context. Then I'll load a stub translation and check that the assets page shows the translated guidance and total caption.